The port-selection dialog and the settings class it reads its limits from still use cryptic names, CSelComm and CParam1 in param1.h. These names say nothing about what the classes do, and they don't match the descriptive names used elsewhere in the codebase. Rename them so that a reader can see their purpose from the name alone. The dialog's behaviour, its profile keys and its environment overrides must stay exactly as they are.

Today the header pulls in shell/param1.h for CParam1, which is the class that loads and saves the comm port. Its kMinPort and kMaxPort bound the port edit, and kMaxPort alone sets the size of the m_apDevice array. The dialog class, its Ui:: forward declaration and the unique_ptr to the generated form are all named CSelComm. None of this changes behaviour. The only cost is readability, which is why this is a straight rename and not a redesign: CParam1 becomes CSettings in shell/Settings.h, and CSelComm becomes CPortSettingsDlg. The bounds keep coming from the settings class, so the dialog and IsPlausible still accept the same range.

The Ui namespace class must match the generated header, so the .ui form's top-level class has to be renamed and the include becomes ui_PortSettingsDlg.h. I plan to update setObjectName as well. Anything that looks the dialog up by that object name probably needs a check, such as UI tests or style sheets. ProfileKey, which gives "Ports/COM%1", and the CORVEL_COM variables stay as they are, so saved profiles still load. Every caller of CSelComm or CParam1 and the build file lists need updating. The related renames of the wait indicator and the module-label dialog go in alongside this one. Tests should keep checking the port bounds, the profile key text and the environment override, now under the new names.